The carrier-frame detector test only exercises slot 1's store, which is kFrameRingLength frames long. Monitor mode now gives the other detector slots their own stores, each sized to one frame of its mode, and a frame's symbols wrap around that much shorter ring. Nothing checks that detection still finds a synthetic frame at its timing and carrier shift when it reads such a store. The test should cover both store sizes for every parameterised mode and shift, with the same expectations: when the frame is confirmed, its ring index, its MER and its frequency shift.

Today FindsSyntheticFrameAtItsTimingAndShift builds one spectra buffer of kFrameRingLength × kMaxBins Gaussian-noise cells. For symbols 2 through symbolLimit it writes the synthetic frame's cells at frame index lastFrame − (symbolLimit − s)·b, taken modulo the ring. Here b is guardEighths, and lastFrame is fixed at 7600. Each cell has the cell phase table taken back out and is turned by the per-symbol rotation for shiftHz. The test then feeds frames from lastFrame − 3b up to lastFrame + 3b into CarrierFrameDetector::detectFrame. It expects confirmation at lastFrame + b, the right mode, ringIndex equal to lastFrame·4, a MER above 30 and the shift within 0.01 Hz.

That only proves the detector against the full-length store. The front end now sizes monitor slots 2..14 to frameRingLength(mode), one frame of their mode, and creates them only in monitor mode. The detector has to index into a span whose length differs from kFrameRingLength. If it assumes the global ring length anywhere, for example when walking back from frameIndex by multiples of b to find earlier symbols, it would read the wrong frames in a short store. The current test cannot catch that. I want the same scenario run against a store exactly as long as the mode's monitor ring, with the frame placed so it wraps.

The simplest approach is to loop the existing body over two store descriptions, each with a frame count and a lastFrame. The first keeps kFrameRingLength and 7600, so the existing case is unchanged. The second uses frameRingLength(mode) with lastFrame 100. The tone-detector test does the same with a ToneStore carrying its own frame count. A second TEST_P would duplicate about forty lines for no gain. Adding the store size as a third parameter would multiply the instantiation list without making anything clearer. A SCOPED_TRACE on the frame count shows which store failed.

Within the loop, the modulo for the write position and for frameIndex must use the store's own ring rather than kFrameRingLength. The spectra vector must be sized store.frames × kMaxBins, since the detector probably derives the ring length from the span size. The noise generator is reseeded with 5 each iteration, so both stores get comparable backgrounds. Edge cases: with lastFrame at 100, the earliest symbols of a long mode fall at negative indices and wrap to the end of the short ring, which is the point of the second case. The scan window from lastFrame − 3b can also start below zero, and the existing double-modulo handles that. The absolute ring index passed is f·4, which can go negative for early f before being cast to uint32. The expectation only compares against lastFrame·4, so that case does no harm.

I am assuming frameRingLength(mode) is at least one frame of the mode plus the look-ahead the detector needs. Otherwise confirmation at lastFrame + b would overwrite symbols it still reads. The front-end test describes these slots as one frame long, so the detector presumably only needs the symbols of that frame. If the short-store case fails, I will check that first, before blaming the detector's indexing.

The test should pin down that the confirmation frame, mode, ring index, MER and frequency shift are identical whether the store is the shared full-length one or the mode's own wrapping monitor slot. Detection must not depend on store length beyond the modulo.